The source files don't match the project's clang-format style. Several things are hand-wrapped in a way the formatter disagrees with. Constructor initializer lists are crammed onto one line. One-line function bodies such as isSelected() and options() sit on the same line as their signature. Long calls are broken at different points than the formatter would choose. In the tests, binary operators sit at line ends rather than at the start of the next line. As a result, running the formatter produces noisy unrelated changes in every later edit, and reviews get cluttered. The sources should be brought in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

Right now this file has several constructs written by hand in a way the formatter would rewrite. The LeftMenuOption constructor puts its base class and all three member initializers on one line. isSelected() and SideBarOptionsList::options() are written as single-line bodies. In toolBar(), the toolButton calls for reload, support and signOut are wrapped after the first few arguments, with the rest aligned under the opening parenthesis. None of this is wrong. It simply isn't what the configured style produces, so anyone who formats the file before editing it gets a pile of unrelated whitespace churn.

The cause is just drift between how the code was typed and what the style settings say. Judging by what the formatter wants, the style puts each constructor initializer on its own line once the list is long. It never allows short functions on one line, so the brace always goes on its own line. When a declaration with an initializer doesn't fit, it prefers to break after the "=" and indent the whole call. I'll apply exactly that: one initializer per line, each short body expanded to a three-line block, and the three toolButton declarations broken after the assignment with the call on a single indented line. The same pass reaches the home page view, the subscription tile test and the end-to-end steps. There, operators move to the start of the continuation line, array initializers get packed into columns, and long calls are re-wrapped.

I could hand-edit only the lines that look odd, or tweak the style file to match the existing code. Instead I'm running the formatter over the existing sources so that the code, not the configuration, matches the agreed style. That keeps the result mechanical and reproducible. Hand edits would drift again, and changing the configuration would push the churn onto every other file that already conforms.

The edge cases are small. The comment about a missing support line, the connect calls and the lambdas stay exactly as they are; only whitespace and line breaks move. The QStringLiteral object names such as reloadButton, supportCallButton and sideSignOutButton must not change, because tests look widgets up by those names. In the test tables, packing two entries per row must keep the trailing comment about floating-point remainders attached to the 0.1 + 0.2 case.

For verification, there's no new behaviour to test. What matters is that the existing unit and end-to-end suites still build and pass unchanged. A formatting check run over these files should then report nothing, which pins down that the files are stable under the formatter. If the project has a format check in CI, that's the guard against future drift.